The window options carry their sizes as nested inner_size and min_inner_size pairs, which is more structure than the launcher needs. Callers of run_window should not have to pass options they never customise. The window should simply open at its default size and minimum.

Right now open_window reads options.inner_size.width and .height for glfwCreateWindow, and options.min_inner_size.width and .height for glfwSetWindowSizeLimits, scaling each through scaled(..., scale). The maximum stays GLFW_DONT_CARE in both directions. The nesting buys nothing: nobody sets these per call, and the only caller I know of, the launcher test, passes {} to run_window. So I'm flattening WindowOptions to plain width, height, min_width and min_height. run_window stops taking options at all and hands a default-constructed WindowOptions to run_shell.

The defaults themselves live in the WindowOptions definition, which I still need to update. They must keep the values the nested fields had, so the window opens at the same size. Scaling stays exactly as it is, applied per dimension. Every other reader of inner_size or min_inner_size needs a look. The test call drops its leading {}. A test should pin down that run_window still opens, repaints for every worker message, and closes on close.